On the return form, the fines box rewrites itself on every keystroke. Any text whose leading number is below 1 turns straight into "0". So the box cannot be emptied, typing after clearing gives odd text, and an entry like "0.50" or ".5" quietly becomes no fine at all. The box should keep exactly what is typed. When focus moves to another box, an amount below 1 should show as 0. Update should refuse a fine below 1 with a clear message rather than store something other than what was shown.

Saving a return also needs to notice when another desk changed the loan first. In that case it should warn the user and reload, not write over the other change.

Today the fines box, Text7, has a textChanged handler. Whenever leadingNumber of the text is below 1 and the text is not exactly "0", it sets the text to "0". That runs on every keystroke. Clearing the box immediately leaves "0", so whatever the user types next is appended to it. A fine like "0.50" collapses to "0" before the user finishes typing, and nothing says so. The other check, for a second dot, already runs on focus-out in eventFilter, guarded by m_validating. That is the right moment for this rule too.

I am dropping the textChanged handler for Text7 and leaving Text6's handler alone. In eventFilter, when focus leaves Text7 for another widget in this window and the dot check passes, I turn an amount below 1 into "0". The user then sees the value before anything is saved. If the dot check fails, focus goes back as before, and I do not touch the text.

Update can be reached without leaving the box, by clicking it or pressing Enter. Command1_Click therefore needs its own rule. I could repeat the silent conversion there, but that would store 0 for an amount the user plainly typed as half a unit, which is exactly the silent loss I want to avoid. So a new check runs after finesHaveOneDot. If the leading number is 0 or at least 1, it passes. Anything in between raises "A fine below 1 cannot be entered.", puts focus back on Text7 and returns without writing anything. An empty box, or one whose leading number is 0, is then set to "0" so that the existing toDouble conversion succeeds and stores 0. Text such as "1a" passes the below-one check on its leading 1 but still fails toDouble, and it keeps getting "Data type conversion error." "050" passes and is stored as 50, and the box still shows "050".

The write itself also changes. It currently opens a Transaction, calls LoanActions::changeCopiesOut with -1, sets DateRetured, DelayedDays, Fines, Notes and Returned on rs_Barrowed_ret, and updates it. That trusts the record set to still match the database. The issue and return paths now share a data-layer helper in Loans. For a return, Loans::giveBack takes the connection, IDENTIFIER and the date, days, fine and notes, and reports an outcome. Anything other than Done means the loan moved under us. In that case I show staleWarning, ask sFORM to reload its record if it exists, and reject the dialog. The cancelUpdate in the catch goes away, since rs_Barrowed_ret is no longer edited there. I need to confirm that giveBack does the copies-out decrement and its own transaction. The include switches from LoanActions.h to data/Loans.h, and the issue form and list screens move over the same way as changeCopiesOut disappears.

Tests should type key by key after backspacing the initial "0.00" and check that the box holds exactly what was typed. ".5" and an emptied box should become "0" when focus moves to the notes box, with nothing written. "0.50" should give the below-one warning and write nothing, whether by click or Enter. An emptied box on Update should store 0 with the success message. "2.50" should store 2.5 and "050" should store 50 with the box unchanged. "1.2.3" should keep its dot warning on leaving, and "1a" should give the conversion error and write nothing.